Today the DVD title set reader only ever gives the parts and programme chain of a set's first title. A title set often holds several titles, and the disc's main feature is not always title 1 of its set. When that happens the languages and chapters a remux takes from the disc belong to the wrong title. The reader should be able to return the parts and chain of any title in the set, numbered from 1. Existing callers should keep getting the first title unless they ask for another.

ReadDvdTitleSetInformation reads the table of parts through ReadFirstTitleParts. That function takes the first offset right after the table header, and it takes the end from the second offset, or from the table's end when there is only one title. The struct names the results firstTitleParts and firstTitleChain, and CellTimesValid and ReadDvdContext both read those fields. The cause of the limit is simply that the first title is hard-coded. The video manager's title list says which title within which set to play, and so far nothing can act on that.

I will give the reader a title argument that defaults to 1, so current callers keep their behaviour. The parts reader will move its cursor to header plus 8 plus 4 times (title − 1). It will read that title's offset, and also the next one when title < titles; otherwise it uses the table's end. The existing bounds checks stay. A title of 0, or one past the count, gives an empty list rather than a failure, the same way a set with no titles does. Then the chain read is skipped and the audio still comes back. I will rename the fields to titleParts and titleChain, since "first" is no longer true. That means updating CellTimesValid, ReadTitleSet and ReadDvdContext, and giving ReadTitleSet a folder, stem and title so that other callers can ask for other titles.

For this test file, only the renamed fields change. The first-title behaviour, the menu-only set with no parts, and the missing chain all assert the same values. I should probably also add a test that reads a second title and one that asks for an out-of-range title.